The ADX Montgomery multiply for BN254 does not build in unoptimised or frame-pointer configurations, because its inline assembly asks for more registers than the compiler can give. The Fq and Fr field arithmetic built on it therefore cannot be compiled in debug-style builds. The assembly path should build in every configuration and keep the same straight-line behaviour, with no data-dependent branch.

Right now `mont_mul_adx` takes the modulus and a separate `inv` reference. The asm reads `inv` through an "m" operand, and it also passes three "m" operands that cover the whole of `a`, `b` and `m`, so the compiler knows what memory is read. On top of that it needs nine register outputs and three register pointer inputs, and rdx is tied up too. At -O0 or with a frame pointer, those memory operands can require their own base registers, and the allocator runs out. My plan is to put -m^-1 mod 2^64 right after the four modulus words and read it as `32(%[m])` through the existing pointer. Then the "m" operands go away and a "memory" clobber orders the accesses. That is simpler than trying to squeeze the operand list down while keeping `inv` separate.

The same layout has to reach `mont_mul`, so its signature loses `inv` and takes a five-word `m`. This file then supplies `FQ_MOD_INV` and `FR_MOD_INV`, built from the existing `FQ_MOD`/`FQ_INV` and `FR_MOD`/`FR_INV`. Every caller of `mont_mul` needs a look, and probably the portable fallback too if it gets the same argument. Tests should check that the ADX and portable products agree on random and edge operands for both fields, and the build should be exercised at -O0.